The per-row pass over a captured cell is slow when the hue view is painted. Every run of one colour has to be converted to hue and vividness, and each conversion is a long chain of roundings. Right now the pass reads a run, converts it, and fills its pixels before moving to the next one. Because each conversion depends on the step before it, the processor cannot overlap the conversions of different runs. I want the hue-view painting path to be noticeably faster. The counts, sums, hue view and class view it produces must stay exactly the same as they are now.

Right now PassRow walks the row one run at a time. It finds the run of equal words starting at x and converts the word with SurfaceRowColor. When it is converting, meaning kPaint is set and views.hue is given, it calls HueAndVividOf and then HueViewColorOf, caching the result in the LastRun `previous` so that a repeat of the same word skips the work. After that it fills the hue pixels, classifies, counts the clipped span [countFrom, countTo), possibly adds to the sums, and paints the class view. This all happens before it looks for the next run. So each conversion is wedged between scans and fills, and the processor cannot get several of these long dependent chains going at once.

My plan is to split the loop into phases over a fixed batch. First I scan up to a batch of runs into a small array of from, to and word. Then I convert the whole batch in its own tight loops: one loop for HueAndVividOf over every run, and a separate loop for the hue-view colour. With short, independent iterations the processor can interleave many conversion chains. Last, a third loop does what the old body did per run, reading the converted parts and hueShown from the arrays. I am choosing this over an explicit SIMD rewrite of HueAndVividOf. Batching keeps the conversion code untouched and its results identical, and it only changes the order of the work. A batch size of 64 is large enough to hide latency, and the arrays stay small on the stack.

The `previous` cache needs care. Today it catches any consecutive repeat, but consecutive runs in a row always have different words by construction, so within a row it only ever hits on the first run, which is the word the row above ended with. I will keep exactly that case. If runs[0].word matches previous.word, I reuse its parts and hueShown and start converting from index 1. After the batch, `previous` becomes the last run of the batch. This also carries the cache across batch boundaries within a row, although a batch's first run can never equal the previous batch's last run, since runs split only on a change of word.

The non-converting path, which counts without painting the hue view, still goes through CachedClass per run in the third loop. There is nothing to batch there, because the parts and hueShown arrays are only filled when converting. The batch always holds at least one run, since the inner scan runs while x < to, so reading runs[count - 1] is safe. The clipping against first and last still applies only under kPaint, the same as before. The class-view zero fill on both sides of the counted span also stays the same.

I need to check that the struct order {word, known, parts, hueShown} matches how LastRun is declared, because I will build it with aggregate initialisation. I also need to watch that the Run name does not clash with anything else in the file or namespace. The three local arrays add a few kilobytes of stack per call, which should be fine.

A test should compare the outputs against a straightforward per-pixel reference. That means counts, sums, hue view and class view on rows with more than 64 runs, so batches span the row, and on rows with exactly 64 and 65 runs. It should also cover a row whose first word equals the previous row's last word and one where it differs, and clipping where first and last cut runs at the ends of the row.